After a successful save, a power cut can still bring the old file back, because the replacing rename is not itself put on disk. A save should stay saved once it reports success. If the folder cannot be synced, the save should still count as done.

Right now replaceThroughTemporaryFile writes the temporary file, gives it the destination's permissions, makes its bytes durable and renames it over the destination. The file's contents are on disk at that point, but the rename is only a change to the folder. Until the folder itself reaches disk, a power cut can undo the rename and leave the old file in place. So after a successful rename I open the destination's parent folder read-only as a directory and fsync it. The destination is already resolved, so through a link it is the folder that holds the real file. I do this only after the rename, because syncing earlier would not cover the rename at all.

Some file systems refuse to sync a folder. By then the file is already replaced, so a failure to open or sync the folder is ignored and the save still returns replaced. It must never unlink the temporary file, which is now the destination. The header's comment and the doc comment on the function need to say that the move is made durable too, and that cleanup happens only for failures before the move.

A Linux test can stand in for fsync and check three things. The folder synced is the one holding the written file: the target folder for an overwrite or a new file, and the link's target folder when saving through a link. At the moment of that sync the folder already holds the new name. And a failing folder sync still leaves the save reported as a success.